Converting a large worksheet in an xlsx file is slow. All of its XML is parsed on one thread, with only the inflating done ahead on another. On a machine with several cores, a sheet part of many megabytes should convert faster by using those cores. The catalog text must stay exactly what a single pass produces: the same rows in the same order, and the same empty records for rows left out. Progress reports, stopping when the sink asks, and error messages naming the sheet must all keep working.

Today readSheet builds one SheetParse bound to the reader and the ArchiveInput, and one XmlPart, and calls part.parse(input). The parse inflates ahead on a thread of its own, but expat and all the cell work run on a single thread. SheetParse also writes straight into the reader's state. In startElement for a row it calls SheetRow::writeEmptyRows on m_sink to fill gaps, tracking nextRow. In endElement it writes the row, bumps nextRow, and reports progress every 4096 rows. On a stop it sets reader.m_stopped. cellText formats numbers into the shared m_cellText. Because of this shared mutable state, the parse cannot run on more than one thread as it stands.

My plan is to separate reading rows from writing them. I add an abstract SheetRows with begin(numbered, number) and end(row). SinkRows takes over the gap filling, the nextRow tracking and the 4096-row progress count, so nothing changes for the sink. PieceRows records each row's number (-1 when no r attribute) and appends the row text to a buffer. Later it replays both into a SinkRows, so gaps are still computed in one place and in order. SheetParse keeps its own stopped flag. It takes the reader as const, and cellText gets a scratch buffer per parse, which makes the reader safe to share across threads.

To split the sheet I use a SheetCutter that cuts the inflated bytes into pieces of about 2 MiB, presumably at row boundaries. I also pull the read-ahead class out of the XML part code into an InflateAhead that both places use. Each piece is parsed as its own XmlPart through std::async, with at most PiecesAhead outstanding. The oldest piece is written as soon as the queue is full, which bounds memory and keeps the order. I considered one parser fed through a pipeline, but that leaves expat itself serial, and expat is the cost. Making the sink thread-safe would not help either, because the order would be lost. Buffering each piece's text and writing it in turn gives the same bytes as one pass.

There are several edge cases. When the cutter gives up (cutting() false), perhaps because the layout is not one it can cut, the rest is read as one stream. First every pending piece must be written. Then a SheetParse bound to the SinkRows takes the remaining bytes through parseMore, and later chunks go straight to it. A small sheet never yields a piece. At the end, cutter.finish() is started as the single piece, so small sheets still work. Piece errors become "name: error" as before. A failed input reports input.error(). A stop from the sink during replay sets m_stopped. In the rest stream, m_stopped comes from rest->stopped. An over-budget input still returns false. A row numbered lower than the one before must produce no gap, and SinkRows handles that because it only fills forward.

XmlPart needs a parse over a QByteArrayView and a parseMore(bytes, last) that feeds expat in steps. Its parse(ArchiveInput&) should be rewritten on parseMore and InflateAhead. The header must declare the new cellText signature, the const, and friend access for SheetParse.

Tests need a sheet of several megabytes so that it really gets cut. It should mix numbered and unnumbered rows, skipped rows, empty rows, a row numbered lower than the one before, and inline strings, shared strings, styled numbers and booleans. Material between rows in the middle half, where cuts fall, should be included. The expected lines must match a single-pass reading exactly. Stopping and malformed XML inside a piece are worth checking too.